At start-up the program builds the whole Options dialog just to read the stored options into the settings. It also drags the old registry wrapper into the dialog's header. Start-up should read those settings without building the dialog. A dialog opened later must still show exactly the values read at start-up.

Today LoadAfterSplash calls LoadOptionsDialog, which constructs frmOptions and runs Form_Load. GetOptions then calls loadOptions with the controls' current state, EditedValues, as the base for any stored text a control cannot take. The dialog only knows its key root through a RegistryRoutines member, m_reg, whose hkey is set to HKEY_LOCAL_MACHINE. I'll replace that member with a plain QString m_keyRoot. I'll also add a LoadOptionsSettings entry point that calls loadOptions with a base equal to the dialog's design state: defaults for general, events and tags, and both colours the QDialog button face. sTargetFormat is kept because no control holds it. That base matches what a freshly built dialog would give.

Start-up also has to push the defaulted lists folder onto the path history, as GetOptions does. It sets a flag so that GetOptions later shows appSettings() and does not reload over it. LoadOptionsDialog now has the registered main window own the dialog. frmAudioProp gets the same m_keyRoot change, and the product-key check in Main moves to Settings::storeHasProductKey. A test should pin down that start-up values equal the values a built dialog used to load, including the default lists folder and unreadable stored texts, and that the dialog opened later shows the start-up values.